The spending-function routine for cumulative alpha is chosen by a bare integer code, and every caller passes that integer straight through. A wrong or unexpected number is only caught by falling into a default branch. I want the routine to take a proper, typed choice of spending function, with the integer codes from design input turned into that choice in one place. The numbers the routine returns must not change for any code, and codes outside the known four must still mean Siegmund, since existing design files rely on that.

Today cumulative_alpha takes an int use_function_code and switches on named integer constants: O'Brien–Fleming, Pocock and linear get their own cases, and everything else, including the Siegmund code, lands in the default branch. The boundary update passes design.use_function_code through unchanged, and it also switches on design.method_code against local integer constants for given split, use function and Haybittle. A typo or an out-of-range number reaches the arithmetic without anyone having decided what it should mean.

I plan to give cumulative_alpha a UseFunction enumeration parameter, with Siegmund named as its own case next to the default. The design's integer code becomes a UseFunction through a single conversion that both the boundary update and these tests call. The method code gets the same treatment. I could instead static_cast the int to the enum at each call site. That would compile, and stray values would still reach the default branch, but every caller would then carry the "unknown means Siegmund" rule by accident. With one conversion function, that rule has a single home.

The edge cases are the odd codes. The existing test feeds 0, -3, 5 and 99 and expects each to give exactly the Siegmund value for code 4. I keep that test and run it through the conversion, so it now checks that the conversion sends unknown codes to Siegmund rather than depending on a switch default. In the boundary update, the given-bounds method joins the error-split and default path, with a note that it never reaches there.

Other code has to follow. The boundary-update test fixture takes the enumeration and writes its integer value back into the design. The benchmark passes the Pocock value directly. In this test file, every call wraps its code in the conversion. The tests should pin the tabulated values by code with their tolerances, exact equality between O'Brien–Fleming and twice the normal tail of the scaled quantile, and strictly rising spending over ten information steps for codes 1 to 3. Those cover the claim that the numbers do not move.